The test helpers that build a numbered mailbox, pick out event lines and read back which messages were delivered are copied across several test files. I want one shared copy of each, so the copies cannot drift apart and each test stays short. The hostile-run tests need to keep building exactly the same three-message mailbox and checking deliveries as they do today.

Right now `PlainMailbox` has its own loop. It builds three messages, each from a numbered sender to its own recipient, with a body that contains a ".Punktzeile" line the server has to dot-stuff. The mailbox and ledger run tests repeat nearly the same loop. Since the shared transfer fixture header now provides a counted generator that produces these exact texts, `PlainMailbox` can simply return it with a count of three. The name stays, so its callers do not change, and the texts are identical byte for byte, so every expected transcript still holds.

The shared fixture also gains `Delivered(const RunContext&)`, moved up from the SMTP delivery test. `HostileRunTest` already declares its own static `Delivered(box, smtp)`, and that declaration hides the base version. I could rename one of them, but a using-declaration of `TransferTest::Delivered` keeps both names as callers already use them. The two overloads differ in how many parameters they take, so a call cannot be ambiguous. The existing hostile tests should pass unchanged. That confirms the mailbox contents and the delivery checks are the same as before.